The two QuietStandardError tests each repeat the same dozen lines to point standard error at a scratch file and later put it back. The put-back code runs only when execution reaches the end of the test. If an assertion fails partway, descriptor 2 stays aimed at a scratch file that is about to be deleted, and the saved copy and the file stay open. Later tests then lose their diagnostics and the descriptor checks become unreliable. I want standard error restored and both descriptors closed whenever a test leaves, and I want the redirection written once.

Today both tests create a ScratchDirectory, open "stderr.txt" in it, flush stderr, dup descriptor 2 into `saved`, and dup2 the file over 2, asserting at each step. At the end each test dup2s `saved` back onto 2, closes `saved` and the file, and compares `testing::ReadFile(path)` with the expected text. The second test sits between those points, lowering limits and probing the lowest free descriptor, and that code probably has assertions of its own. Any ASSERT that returns early skips the restore. The process then keeps writing its standard error into a file whose directory the ScratchDirectory destructor is about to remove, and it holds two extra descriptors. In the second test that is especially bad, because its whole point is counting which descriptors are left open.

The fix is a small scoped helper inside the anonymous namespace. Its constructor does the redirection, its destructor undoes it, and a `Text()` method undoes it early and returns what reached the file. I prefer this to a test fixture with SetUp and TearDown. The first test needs the restore at the end of its body, after it resets buffering, and both tests read the file before they end. A local object with an explicit, idempotent `Restore()` fits that better. `Restore` guards on `saved_ < 0` and then sets `saved_` to -1, so calling `Text()` and then running the destructor restores only once.

Member order matters. `scratch_` has to be declared before `path_`, which is built from it, and `file_`, which opens inside it, so the directory exists first. It also has to be destroyed last, so the directory is removed only after the destructor body has closed the file. The stderr flush must come before the dup2, just as the current code does it, so that nothing buffered earlier lands in the file. A constructor cannot use ASSERT, because gtest's fatal assertions need a void-returning function. I fold the three checks into one EXPECT_TRUE instead. If the open or the dup fails, the test is still marked failed. `Restore` then skips the dup2 when `saved_` is negative, so 2 is never pointed at a bad descriptor. In that case the opened file probably stays open, which I should look at again. A failed open leaves `file_` at -1, and closing it is harmless.

Nothing else in the tests changes. The first test still switches stderr to full buffering and back to unbuffered before reading. The second test's descriptor counting still happens while the redirection is live, and the helper's two descriptors are opened before the lowest free one is probed, exactly as the current inline code opens them. The expected texts, "before\nafter\n" and "none\none\n", stay as they are.

The tests themselves already pin down behaviour. What I check is that they pass unchanged with the helper, meaning the same captured text and no descriptor reported as left open. A failure partway through should now leave standard error pointing back at the terminal for the tests that follow.